While a connection stands, the DNS splitter sends every name that is not local through the core. That includes the names of the node servers themselves. When the core has to resolve a node's name again during the connection, the question travels through that very node, which it is still trying to reach, so the lookup can only wait on itself. Node server names should be answered the same way they were before the connection: directly, by the resolver the program asked. The routing decision should also be testable on its own, without sockets.

Today `DnsSplitter::State::forward` makes the routing decision inline. It parses the question and calls a name local when `LocalDnsName` matches the search domains. A local name, or any query asked of a public address, keeps the asked address as its target. Otherwise it swaps in the cached `resolver`, or drops the query when there is none. The direct mark goes only on local names and everything else gets the core mark. The helper resolves the node and pool hosts in `Protect` before anything is redirected, but the core resolves those names itself afterwards, and those lookups are neither local nor direct.

I want the splitter to take a list of exact names that always go direct to the asked resolver. The applier already walks the node and pool in `Protect`, so I can pull that walk into a small `nodes(candidate)` function and reuse it in `Start`. There I lowercase each host, strip trailing dots, and skip numeric hosts, since those never produce a DNS query. I am assuming `ParseDnsQuestion` yields names in a form that compares equal to these. That still needs a look for mixed-case queries. The match is exact, so a subdomain of a node's name is not treated as direct.

I could simply add another condition inside `forward`. I would rather move the whole decision into a free function, `RouteDnsQuery`, that takes the query, the asked address and the options, and returns a `DnsRoute` (direct flag plus target) or nullopt. That makes the routing a pure function that a test can drive without binding ports. The cost is that the function parses `options.resolver` on every non-direct query to a private address. That is cheap, and it lets me drop the cached `resolver` member.

This has a side effect on `Start`. The old code accepted an empty resolver and only validated a non-empty one. Now it validates unconditionally, so an empty resolver is probably refused by `NumericAddress` and `Start` fails. The applier always passes `options_.resolver`, so I should make sure that value is always set. A malformed packet parses to no question, so it is not direct: it goes through the core, never straight to the LAN resolver. If the resolver is unusable, a public name asked of a private address yields nullopt and is dropped, as before.

The test should table-drive `RouteDnsQuery` across several cases:
- local names asked of LAN, ULA and public resolvers, all direct to the asked address;
- a node name asked of a LAN resolver, which goes direct;
- a public name asked of a private IPv4 or link-local IPv6 address, which goes through the core to the configured resolver;
- a public name asked of a public v4 or v6 resolver, which keeps its target;
- a subdomain of a node name, which is not direct.

It should also check that garbage input routes through the core, and that an unparsable resolver yields nullopt.